Today only a start's parameter read waits its turn on the transfer handshake (SelectedLe, TransferState, TransferDone). The reads that the table-showing windows do can run while another transfer is going on. All transfers should share one queue. The confirmation closing should release whichever transfer is waiting on it.

Right now, when Timer45 fires, ConfirmationWindow::onTimer45 unloads the window, sets channels_.TransferDone to 1, stops the timer and calls a done_ callback. The program wires that callback to engineControl_->transferConfirmed(), so the confirmation only knows about starts. ParameterRead keeps its own queue and limit timer. Reads for views therefore have no common owner for the handshake. I am moving the handshake into a single TransferHandshake object, built before the confirmation window and passed into it. onTimer45 then just calls transfers_.confirmationClosed().

I prefer that to keeping setDoneHandler and chaining more callbacks on it. The confirmation shouldn't decide who is waiting. The handshake should own TransferDone, the queue and the limit timer. Probably confirmationClosed() now sets TransferDone itself, and I need to check that. The program has to register the handshake's limit timer with quitTimers_. It also has to drop the setDoneHandler and setLeSettingsWindow wiring. A test should pin down the case where a view read and a start read are queued: closing the confirmation advances exactly one of them, and TransferDone ends up 1.